When a file shown in a confirmed preview for replacing or deleting changes on the device before the cycle reaches it, it is kept. Today that reason is lost. On reload it reads back as "not from folder", so the next preview cannot offer the file again or name why it was kept.

Today `MirrorPromises::kept` reads each stored promise row and maps the integer reason column. It keeps `ChangedOnDevice` when the number matches and turns every other value into `NotFromFolder`. A new reason is joining the stored enum as number 3. With the current mapping, a promise saved for it would come back from the database as `NotFromFolder`. `MirrorOwnership` would then report the wrong cause, and the "offer it again" behaviour would be lost after a restart.

I keep the ternary shape but accept both known values, 2 and 3, and cast them straight to `Reason`. Any other number, including one written by a newer build, still falls back to `NotFromFolder`, so the file stays kept rather than being dropped. I don't cast arbitrary integers, because that would let a stranger-than-expected enum value reach the switch in `ofReason`. A test should store each reason, reload it, and check that it comes back unchanged. It should also store an unknown number such as 7 and check that it comes back as `NotFromFolder`.